The credit line's size is worked out separately by each platform backend, and the Windows test checks it through per-platform label size queries. The size should come from one shared place: the design size at 96 dots per inch, scaled by the display's dots per inch. That way every backend draws the credit line the same size for a given scale, and the test checks that shared behaviour.

Today each backend keeps its own copy of the credit line's box. The wasm window holds a label position plus a fixed width and height taken from kCreditWidth96 and kCreditHeight96. The X11 backend clips to the 96-DPI constants whatever the scale. Windows asks platform::LabelWidth and LabelHeight, which work from its loaded DPI. The DPI test reads those floats after sending WM_DPICHANGED. I am moving the scaling into shared code. The platform reports only its dots per inch through DisplayDotsPerInch, and the core computes the box and passes it into the drawing calls as a LabelBox.

The test therefore changes. It checks that DisplayDotsPerInch follows each WM_DPICHANGED. It then checks that ScaledFrom96 applied to the two credit constants gives 428×56 at 192, 321×42 at 144 and 214×28 at 96. The sizes become whole numbers, so exact integer comparison replaces float equality. The 144 case does not pin down rounding: 1.5 × 214 is exactly 321, and the height result of 42 is exactly 1.5 × 28, and I still need to confirm the constants' values. The test needs the credit_line and unit_conversions headers, and it should still assert that the window survives each change.